The MJPEG multipart parser applies its limits unevenly. The part-size cap counts the line break, and any dashes, in front of the next delimiter as if they were frame bytes, so a JPEG just under the cap can be refused as "part too large". The delimiter line's length cap counts a trailing '\r', but the part-header line cap does not. I want the part cap to apply to the frame's own bytes. Every line cap should be counted the same way. Whether something is refused must not depend on how the stream happens to be split into chunks.

In `scanBody`, once the delimiter is found, the check is `at - pos_ > maxPartSize`. Here `at` is where the delimiter match starts, and that check runs before the code strips the trailing '\r', '\n' and, when `boundaryHadDashes_` is set, the "--" in front of it. So the count includes up to four bytes that never reach the emitted frame. While the delimiter has not arrived, the check is `scanFrom_ - pos_ > maxPartSize`, where `scanFrom_` is the earliest place a delimiter can still begin. That count can also include those lead bytes. A frame a few bytes under `maxPartSize` is therefore refused, although the frame itself fits.

My fix moves the complete-part check to after the stripping and compares `end - pos_`, which is exactly the size of the frame handed out. For the incomplete case, I subtract the most the stripping can remove, the four bytes of "\r\n--", from `scanFrom_ - pos_`. The rule is then "refuse only if even the shortest frame this can become is too big." A delimiter cannot start before `scanFrom_`, and at most four bytes before it get stripped, so the incomplete check never refuses a body that would be accepted once complete. A body whose frame is too large is still refused at the latest when the delimiter arrives. That is the property I want: a frame refused whole is refused however it is cut, and no other frame is. Dropping the early check entirely would also be consistent, but it would let an unbounded body pile up in `buffer_`, so the early check stays with the corrected slack. I'll keep the four as a named constant with a comment, not a bare literal.

The line caps have a similar mismatch. In `seekDelimiter`, the delimiter line is measured as the bytes from the delimiter start to the '\n', with the '\r' included. `readHeaders` chops the '\r' before comparing a complete line to `maxHeaderLine`. For an incomplete line, it allows one extra byte on the guess that it may be that '\r'. So a header line and a delimiter line of identical length are judged differently. I'll make `readHeaders` count every byte before the '\n', '\r' included, for both complete and still-arriving lines. That uses the same threshold in both places and drops the "+1" allowance. This tightens header lines by one byte when they end in "\r\n". I accept that for a single rule.

In `seekDelimiter` the behaviour is already the same for a complete and a still-arriving line. I'll just fold the two checks into one by measuring up to `lineEnd`, or to the buffer end if no '\n' has arrived. That comparison comes before the branch that waits for more data, with a comment stating the counting rule once for all line limits.

The boundaries need tests. A delimiter line exactly at `maxHeaderLine` bytes before its '\n' must pass. A header line of "X-Junk: " plus filler, totalling exactly `maxHeaderLine` with the '\r', must pass, and one more byte must fail. An overlong delimiter line after a good frame must yield that frame and then fail. These fit the existing table of feed cases, which I'll turn into a proper QTest data-driven test alongside one for `boundaryOf`.

For the part cap, I want a test that builds a scanned part with a frame exactly at `maxPartSize` and one byte over. It feeds each body cut at every split point, or a spread of them, and asserts the same outcome: the frame at the limit is emitted and the one over is refused, regardless of the cut.